The log test sends each level from -1 to 8 through ofLog only in its printf form, with a format and an argument. The overload that takes a std::string never goes through the same range of levels and thresholds. A mistake in that path, such as a wrong prefix, a level dropped or let through wrongly, or a missing newline, would go unnoticed. Both forms should be checked against the same table of expected lines, at the default threshold and with every level let through, so they are shown to behave the same.

Right now the test builds an everyLevel lambda that calls ofLog(level, "%d", level) for levels -1 through 8. It runs that lambda once at the default threshold, 2 (OF_WARNING), and again after ofSetLogLevel(-5). It then checks a few std::string edge cases: "dropped" at OF_ERROR, "100%d literally" passed through unformatted, and a printf line that already ends in a newline. All of it goes into one CaptureStdout and is compared as one string. The string overload is only tried on those two messages, never across all levels or against the -5 threshold.

I want the expected level lines kept in a single table and the sweep run in a loop over both forms. The printf form calls ofLog(level, "%d", level). The string form calls ofLog(level, std::to_string(level)), which gives the same text, so both should match the same table exactly. Each pass gets its own CaptureStdout, so a failure points to one form. I add the printf-form or string-form label to the assertion message. Writing the sweep out twice would only repeat the table and let the two copies drift apart. Inside each pass I loop over the thresholds {OF_WARNING, -5} and reset to OF_WARNING at the end, so the next pass and the rest of the test start from the default.

The remaining checks need a fresh CaptureStdout after the loop, and their expected output keeps just the "100%d literally" line and the newline-terminated printf line. Levels 5 to 8 have no prefix and -1 shows up only at the -5 threshold. The table already says this, so it now holds for the string path as well. The test name should change to say it covers both forms.